The console program's stderr log can only be written for a translation record. LogNotify builds the timestamped line for a Proc and writes it, so other messages cannot go out in the same dated format. Examples are the runner's own errors, such as a malformed settings file. Any text should be loggable as a "YYYY/MM/DD HH:MM:SS text" line, written in one piece so entries never interleave.

Right now LogNotify::Line takes the Proc's text and replaces each CR LF with a space. It then prefixes the local date and time and appends a line feed. LogNotify::Update formats that line with the current local time and writes it to stderr in a single fwrite, then flushes. The formatting and the single write are both tied to Proc, so a caller with a plain string has no way to produce the same entry. I want the runner to report things like "bad line format: missing '='" exactly the way records are reported.

I will split this into two free functions: one that builds an entry from any text and a given struct tm, and one that writes it at the current local time. They get declared next to BlankNotify in the header. The CR LF folding stays specific to records. It moves into a small static helper, so LogNotify::Line and Update keep their current output, including the trailing space a translated file's two lines leave behind. Plain messages are passed through unchanged. Whoever sends a string with embedded newlines gets multiple lines, so callers should pass single-line text. A test should run the built tovicmd in a temporary data folder and check each stderr line against the timestamp pattern. It should cover the malformed-settings case with exit status 1, plus the record-style lines and their trailing spaces.